The paper roll code checks the paper file with POSIX `stat` directly, which ties the emulator to Unix-like systems. It should go through the project's common system layer, like the other output code, so the emulator can build and run on other platforms while behaving the same.

Today `ajustaPapel` builds the path to the paper file and calls `::stat` on it. It treats a failed call as "file missing" and throws `ErrorPapel` if the path exists but is not a regular file, checked with `S_ISREG`. It takes `st_size` as the current length, or 0 when the file is absent. The only reason this file includes `<sys/stat.h>` is this one probe. The session file and clock code are being moved onto `common/system/system.h`, with `sys::status`, `sys::Info::regular()` and `size`, so I use the same wrapper here and the file no longer includes the POSIX header.

The behaviour should stay exactly as it is. A missing file gives size 0. An existing file that is not regular still throws with the same message. The size comparisons against `posicion.bytes` are untouched. One thing to confirm is that the `size` field of `sys::Info` holds an `int64_t` without narrowing. Tests should pin down three cases: an absent file is treated as empty, a directory at the path raises `ErrorPapel`, and a regular file reports its real byte count.